When the program writes an output file, a copy or a settings file over a name that already exists, it opens what is there and empties it. If that entry is a symbolic link, the file it points to gets overwritten. If it is a hard link, a file under another name silently changes too. Writing to our own output must never alter a file the user keeps elsewhere. An existing entry at the target name should be removed as itself, and a new file created in its place. A folder at that name should still be reported as an error.

Today `create_output_file` opens the path with `CREATE_ALWAYS` on Windows and `O_CREAT | O_TRUNC` on POSIX. Both follow a symlink at the name and truncate whatever the open lands on. A hard link is the same inode as another name, so truncating it empties that other file as well. The POSIX content copy opens its destination with `O_TRUNC` in the same way. The Windows copy calls `CopyFileW` with overwrite allowed. The settings writer deletes its temporary and ignores the result before `write_new_file`. The POSIX side also keeps a `creation_mask` reader that parses `/proc/self/status`, only so that a reused file gets a fresh file's permissions back after `O_TRUNC` kept the old ones.

`O_NOFOLLOW` alone would refuse a symlink but would still truncate a hard link. `O_EXCL` alone would lose the replace behaviour callers rely on. So I split the job in two. First I free the name: anything there, whether a file, a link or a hard link, is deleted as itself and never opened. Then I create the file exclusively and without following links: `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, or `O_EXCL | O_NOFOLLOW`. If something takes the name between the two steps, the open fails instead of writing through it. A file created new already gets `executable_mode` minus the umask, which is exactly what the `fchmod` imitated, so that call and `creation_mask` can go. The freeing step belongs in the shared file code on top of `file_kind` and `delete_file`. The header then documents it, and it documents the link behaviour of `rename_file`, `copy_file_replacing` and `write_new_file` too, which is probably how they already act but still needs a look.

Edge cases: nothing at the name is fine, and so is a not-found result if the entry disappears while I delete it. A folder at the name is an error. Under Wine, a link that `delete_file` cannot remove as itself is refused, and its target stays untouched. In the Windows copy, when `CopyFileW` reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, the entry belongs to someone else and must not be deleted. The copy and settings paths switch to the same clear-then-create order. I also declare `open_file_for_reading` and `flush_file` here. Callers that copy through an `OwnedFile` need them, reading through links on purpose and forcing a full disk to show before a rename.

Tests should pin down several cases. With a symlink at the output name, its target keeps its content and the name ends up holding a regular file. With a hard link, the other name keeps its content. A folder at the name gives an error. On POSIX, a freshly created output is executable.